Protocols linked to a point are only found at the broadest search setting, through a separate text lookup of their own. They should instead follow the points the search actually matches. A protocol linked to a matching point should then show at any breadth, and with the same text rules as everything else. The test helper that predicts the hits has to agree with the window.

Right now `searchHits` runs the Charts, Protocols and Points queries. Only when `breadth == 3` does it append `EntrySearch::linkedProtocols(t)`, a query built from the typed text. That is a second, separate way of matching, so it can drift from how points are matched. The window is moving to take the ids of matched points whose `linking` field is nonzero and ask `linkedProtocols` for queries over those ids. The helper must mirror that or the tests will compare against the wrong set.

So while reading each record set, I collect `rs->Field("id")` for rows with a nonzero `linking` field. The field only exists on point rows, so it needs a null check. Once the Points query is done, I append the linked queries to `queries`. Because the vector grows during the loop, a range-for is unsafe. I switch to an index loop and copy each entry instead of binding a reference, since `push_back` may reallocate. Linked rows carry `protocol_id`, which the existing id fallback already handles. When nothing is linking, the list presumably yields no extra queries. Tests should pin down that a linked protocol appears at every breadth whenever its linking point matches.